When an R analysis fails, the report only says the R script "did not run properly" and points to a file. It never says whether R was killed by a signal, ended with a non-zero exit status, or left outputs unwritten, and the message it quotes can be an unrelated line of R's log. While R runs, the busy line shows no step, group or elapsed time. Two copies of the program sharing one program folder can read each other's results. A program folder whose path cannot appear in an R script fails without explanation. Each of these needs a clear, bilingual answer.

Today a failed run yields a fixed pair of lines: the generic "did not run properly" sentence and the pointer to Rreport.txt. Even the existing test for stale outputs expects nothing between them, so a missing test.r.Rout, oo1.txt or eigen.txt goes unnamed. From what R's log can contain, the quoted message probably comes from a fixed position in the log. That position can land on R's proc.time() header instead of the real error, or on the first caught error of a try() instead of the one that stopped the script.

The runner is getting precise causes, and I want the tests to pin each one in both languages. A fake R that kills itself with SIGKILL must give "R ended by signal 9 (SIGKILL)." An output left unwritten must give "R's output was incomplete: oo1.txt". A log with a caught error followed by a stop() must quote the last error, including its continuation line "  here". An exit status of 2 with all outputs present and no error in the log must say so. I build these cases in one table test with playback processes and, for the kill, a fake R script, so the log contents are exact and the surrounding lines stay fixed. The stale-output test gains the incomplete-output line listing all three files in order.

The busy line should carry the step, the group and the elapsed time. The step comes from the script name: EFA.r is the factor model and DHCA.r divisive clustering, while an unknown script gives no step. "group 2 of 5" appears only when RunGroupCount is above one. Elapsed time is compared with a pattern, since its exact value depends on timing. I capture the caption from inside WhileWaiting and cancel there, so the test doesn't sleep through kLongSleep. After the run, the dialog's own caption must come back.

The work folder must belong to one copy of the program at a time. A real test of that needs two processes. I fork two children over one work folder. The fake R writes its copy's name, then waits until the other copy has written too or is visibly waiting, and each child reports whether it read its own result. Without exclusion, both writes land before either read, so the test fails for certain rather than by chance. I also plant a lock file naming a pid that has already been reaped, so a lock left by a dead process must not block either copy. Fork inside gtest is awkward, so each child body catches everything and ends with _exit.

The waiting path gets its own test. The test holds the lock itself, then either releases it from WhileWaiting or presses Cancel. On release, the run must go ahead and keep the folder locked afterwards. On Cancel, R never starts and the fake R's record file must not exist. The message names the owner's pid and the folder, and becomes the last two lines of the report. Rreport.txt must stay untouched, because it belongs to the other copy's run.

Last, a program folder whose path contains a non-UTF-8 byte or a control character cannot be written into a script that sources the program's own R code. Opening the report must refuse the run: exactly one box, the same text as the report's line, and no R started. The shown path ends in "dir/R". The test checks only the prefix and that suffix, because the offending bytes appear decoded or replaced.